Finding the resource folder only works where the executable's own path can be read from "/proc/self/exe". Elsewhere the viewer falls back to a relative "resources/" and may not find its data. The executable's location should come from one shared, portable place. Other programs, such as a normal-map tool, probably need it too.

Today resourceFolderCandidates calls std::filesystem::read_symlink on "/proc/self/exe". If that fails, it returns only "resources/". Otherwise it offers two candidates: the "resources" folder beside the executable, and "../share/parallax-viewer" next to it, lexically normalised. That lookup is tied to one kind of system and lives inside this file. I want a single executablePath() helper in its own header that returns an optional path. It can then cover other platforms in one place and be reused, instead of copying the /proc trick wherever it is needed. Keeping the optional means the fallback to "resources/" stays exactly as it is now.

The comment about dropping ".." lexically rests on the path having its links resolved. So the helper must promise a resolved path, not just any path to the binary. I need to check each platform's implementation against that promise. A test should pin down that the candidates are the same two folders when the path is known, and "resources/" alone when it is not.